The command-line tools can only read puzzles from named files and write them to named files. The format written always follows the file's extension. Because of this, a command cannot sit in a pipe. There is also no way to choose the output format when the name does not say it, and .cwd files can be read but not written. For a file holding several webpbn puzzles, only one can be picked. When a format cannot hold the comment or a saved game, the write simply fails, with no way out.

Wanted: "-" reads standard input or writes standard output. Reports move to standard error when standard output carries the puzzle. There should be a way to name the output format and a way to pick a puzzle by index. Users should be able to accept a lossy write that names what it drops, and a refusal should say what a lossy write would drop.

Today ReadPuzzleOrFail hands the path to ReadAnyPuzzle, which reads the regular file itself. So "-" is just a missing file. WriteDocumentOrFail sets doc.filePath to the absolute path and calls WriteDocumentAs, which picks the format from the extension. FailToWrite turns a kFormatCannotHold refusal into exit 3 and anything else into exit 1. None of this knows about standard streams, an explicit format, or a puzzle index.

On the read side, I split ReadAnyPuzzle into a file-reading shell and ReadPuzzleBytes, which takes bytes plus a name for sniffing and an index. The CLI then gets its bytes from InputBytesOrFail. For a path it uses ReadRegularFile with kMaxPuzzleFileBytes. For "-" it reads std::cin in 64 KiB chunks and fails with exit 2 once the total passes the same limit, so a runaway pipe cannot grow without bound. The index lives in a file-level gPuzzleIndex set through UsePuzzleIndex. ReadPuzzleBytes refuses an index above 1 for anything but XML. I also pull TableOf out of OpenTableOrFail so a command that already holds a record can make a table document without reading twice.

On the write side, I route everything through FormatPuzzle into a string rather than WriteDocumentAs. That way one path serves both the file and standard output. For "-" I write to std::cout, flush, and fail with exit 1 if the stream went bad. Otherwise SaveFile writes atomically. OutputFormatOrFail decides the format: --format wins, then "-" means .tsz, then the extension. With `strict` an unknown name is exit 2. Without it, an unnamed extension falls back to .tsz as before. An explicit --format naming something unwritable still fails, even when not strict. Marking Cwd writable and giving FormatPuzzle a real Cwd case means its help lists cwd. When writing to "-", doc.filePath becomes empty rather than the absolute path of a file called "-".

Reports must not mix with puzzle bytes. The -o option records in gOutputClaimed whether its value is "-", and Report() returns std::cerr in that case and std::cout otherwise. Every command's summary should go through Report(), and ReportWrittenJson prints its JSON there too. Warnings already go to std::cerr. A global is not elegant, but CLI11 options are parsed before the command body runs, and the callbacks need somewhere to put the value.

For lossy writes, FormatPuzzleLossy tries dropping the comment, then the saved game, then both, and keeps the fewest parts that work. WriteRecordOrFail with `lossy` warns on standard error and names the dropped parts through DroppedText, in the language of the message table. Without `lossy`, on kFormatCannotHold, it runs the lossy attempt only to build a hint that FailToWrite appends to the exit-3 text. A refusal for other reasons gets no hint. The hint parameter defaults to empty so other callers stay unchanged. Every command that writes a puzzle probably needs to switch to AddPuzzleOutput and register --index. The help of solve already mentions "-".

Tests should pin down:
- "-" on input: reading from a pipe works, and input over the limit exits 2.
- "-o -": the puzzle lands on stdout alone, with the report and JSON on stderr.
- --format: it beats the extension, and an unknown name exits 2.
- An unnamed extension still writes .tsz.
- An index above 1 on a non-XML file is refused.
- A comment-bearing puzzle in a format without comments: it fails with exit 3 and the lossy hint, and succeeds with the lossy option and a warning naming the comment.
- Writing .cwd round-trips.